Updating an instance from a new modpack archive whose root manifest.json is broken does not fail the way a fresh install of that archive does. A manifest that is cut off, or that names a CurseForge pack but lacks a required field such as "minecraft", is quietly treated as "no CurseForge manifest". The update then goes on as a plain archive and may change the instance. Instead, such an update should fail with the same error text a fresh install gives, under every update strategy, before anything in the instance is placed, removed or recorded.

Right now stage_archive reads the staged root manifest.json into staged_manifest_json_ as text, only when it is a regular file. It parses that text with parse_curseforge_manifest, and only on success with a manifest present does it drop the overrides folder from the staged list. Any parse failure is swallowed. PackRun::place_archive then parses the same text again to decide whether the rest waits for the CurseForge route, and again a failure just means "not CurseForge". So a broken manifest falls through to the plain merge. That is why updating diverges from a fresh install, which rejects the archive.

I'll read the manifest once in stage_archive with read_curseforge_manifest on the staging folder and return its error straight away. This happens right after the walk of the staging folder and before prepare, so nothing is noted or placed. I'll keep the parsed CurseForgeManifest in staged_curseforge_manifest_, in place of the raw text, and reset it at the start of every call. Then callers do not parse a second time and cannot disagree. I considered keeping the text and propagating errors only in place_archive, but by then prepare has already run. The header comment and accessor change accordingly, and place_archive must use staged_curseforge_manifest() and pass its errors up. I still need to check the other users of staged_manifest_json().

A test should build a second version with a cut-off manifest and one missing "minecraft". It should check that a fresh import fails, and that an update under balanced, conservative and overwrite fails with the same leading text. The instance tree (ignoring the staging folder) must be unchanged, with no steps announced and no requests made.